When a function that takes exactly one positional argument gets too many, the TypeError reads "takes 1 positional arguments but N were given". That is ungrammatical and differs from CPython, which says "positional argument" when exactly one is accepted. The message should match that wording.

When the caller passes more positional arguments than the signature allows, `bind` builds a TypeError from `function()`, `positional_range(signature)` and a fixed " positional arguments" suffix. This check runs before any keyword is looked at. The noun is always plural, so a one-parameter function produces "takes 1 positional arguments". The fix is to pick the singular form when the range renders as exactly one. I probably can't rely on `positional() == 1` alone. If that single parameter is optional, `positional_range` likely renders a span such as "from 0 to 1", and the plural reads correctly there. So I require `signature.required >= 1` as well. How `positional_range` formats its output still needs a look to confirm this pairing.

I keep the choice inline rather than folding pluralisation into `positional_range`, because that helper may have other callers. The trailing " were given" stays as it is: this branch only runs when `given > positional`, and with one positional that means at least two were given, so the plural verb is right. Tests should cover a required single parameter getting two arguments (singular), an optional single parameter (plural), and a multi-parameter function (plural, unchanged).